The header exposes three overlapping helpers for standard-stream identity: one for standard input, one for output or error, and a path-comparison helper for standard input. Collapse them into a single entry point that covers input, output and error by stream number, so callers have one consistent way to ask.

Right now SysStandardInputId wraps SysFileIdOfOpen(STDIN_FILENO) on POSIX and GetStdHandle(STD_INPUT_HANDLE) on Windows. SysStandardStreamId treats 2 as error and anything else as output. SysStandardInputIs repeats the same comparison in both platform files. The split is arbitrary: standard input is just stream 0. So I will extend SysStandardStreamId to map 0 to the input descriptor or handle, keep 2 as error and everything else as output, and delete the two input-only functions from the header and both implementations. The doc comment becomes "standard input (0), output (1) or error (2)".

The one caller I know of is the input-listing code in Inputs, which switches to SysStandardStreamId(0, &id). SysStandardInputIs probably has no callers left, but the build will show that. Callers that pass 1 must still get stdout. A test should check that stream 0 matches a regular file redirected to stdin and that 1 and 2 still resolve as before.